Our tests answer modal dialogs in several different ways. The view tests have a driver that answers dialogs in a queued order and records strays. The command, translation and script-safety tests use a one-shot helper that answers only the next modal. The command tests also keep their own copy of the "choose this file like a user would" routine. The translation progress test polls with a timer. A dialog that nobody expected can hang a suite or slip past unnoticed. I want every suite to answer dialogs the same way, share one file-choosing routine, and fail when a dialog nobody expected appears.

Today the command tests queue their answer through `testsupport::answerNextModal`, which hands over a `QWidget *`. The `answer` wrapper notes what the dialog showed in `m_seen`. It then runs the real answer through `QTimer::singleShot(0, modal, ...)`, because closing a dialog while it is still being shown would leave `exec()` waiting for ever. File dialogs are handled by a local `chooseFile`. It points the dialog at the file's folder and switches to the last name filter when the suffix is not `bdk`. For an existing file it waits up to 5000 ms for the `QFileSystemModel` to list it. Then it types the name and clicks the Open or Save button. A scope guard closes the dialog if any check fails. The view tests already carry nearly the same routine as `viewtest::chooseFile`, next to `DialogDriver`, `FileDialogSeen`, `cancelFileDialog` and `answerMessage`.

The driver is the better base. It watches Show events instead of catching one modal, so it also sees a progress dialog that is not exec()'d. It answers in the order the test queued. It rejects and records anything unexpected, which turns a hang into a failure. So I move the driver, `FileDialogSeen` and the three answer builders out of the view fixture header into the shared test support under `testsupport`. The fixture then keeps a `testsupport::DialogDriver`, and the end-to-end and add-files tests only change namespace. I also considered keeping `answerNextModal` and adding queueing to it. That would give two mechanisms with overlapping jobs, so the one-shot helper's callers move instead.

In the command tests, `answer` now takes a `QDialog *` and calls `m_dialogs.expect`. It still records class, title and proposed name before calling the answer directly. The local `chooseFile` goes, and callers use `testsupport::chooseFile(path)(modal)`. Two things need a look in the shared version before I drop the local one. First, it has to pick the filter that shows a file without the `bdk` suffix, or the non-bdk rows of `openAsksForFile` will never see the file listed. Second, the driver has to defer or otherwise make closing safe, since I am removing the single-shot deferral here. The `QWidget *` to `QDialog *` switch is harmless for the callers: `qobject_cast` to `QMessageBox` and `QFileDialog` still works, and `QPointer<QWidget>` in `aboutBoxCloses` accepts a dialog.

`saveFailureIsReported` queues the message-box answer from inside the file-dialog answer, before choosing the file. With an ordered queue that append lands behind the current answer, which is what I want, because the failure message opens only after Save is pressed.

Each test needs a fresh driver. `init` clears `m_dialogs`. `cleanup` first asserts that `unexpected()` is empty and joins the names into the failure message. The existing loop that closes leftover modals stays as a safety net. The translation suite gets the same check in its `cleanup`, followed by a clear. Its progress-dialog test can drop the polling timer: it queues `chooseFile(source)` and then an answer that captures the visible `QProgressDialog`'s texts. The script-safety helper builds a local driver and calls `dialog->accept()` without a cast.

The tests should still pin down what the dialog showed: class name, title and proposed file name, through `m_seen`. They should also pin down that no stray dialog appeared in any suite. A stray one used to block or go unnoticed and should now show up as a named failure in cleanup.